Clearing the chip frame history zeroes the entire buffer every time, even when only part of the kept history will be read back. The clear runs on the audio thread inside a block, and the history is moving toward being sized for the largest setting. That makes the full wipe more expensive than needed. After a clear, only the kept frames that will actually be read before the next slice should need to read as silence.

Right now `clear()` fills every channel of `frames_` with zeros from beginning to end, and `prepare` sizes each channel at 2 * (kept_ + slice_). It then resets start_, end_ and wrappedAt_ to kept_. The first slice after a clear goes just after the kept frames. Every frame read later, apart from the ones before that first slice, has already been written by some slice. So the only region that truly needs zeroing is the span just before kept_ that readers reach back into. If the surrounding code is being sized for every setting at once, kept_ is probably larger than what the active setting reads. A reach setting lets the caller state how far it reads, and clear can zero only [kept_ - reach_, kept_).

I store the reach clamped with std::min against kept_, so a request past the kept frames means all of them. `prepare` resets the reach to kept_, which makes the default behave exactly like a full-history clear. I'm adding a `reach()` accessor for tests and callers. The doc comment on clear needs to say "within reach". The test should fill the buffer past its end several times so that the front holds data too. It should then try reaches below, at and above kept, and check that at(ch, i) is zero for every i from -reach to 0 after one new frame.